When a refused logon's driver message repeats the secret from the connection string, the whole thing is shown as "****", so the user can't tell which setting was hidden. The message should keep the setting's name visible and hide only its value.

Today readDiagnostics replaces every occurrence of the secret in each diagnostic line with a bare "****". The connect path now passes a secret rather than just a password, probably a connection-string attribute in key=value form. So an echoed "PWD=tiger" turns into "****", and the message no longer says what was masked. I'll build the replacement once, before the record loop: the secret's text up to and including its first '=', followed by "****". Building it once keeps it out of the per-record work.

Edge cases: a secret with no '=' makes indexOf return -1, and left(0) is empty, so the mask is plain "****" as before. An empty secret is still skipped by the existing isEmpty check. A value that itself contains '=' is split at the first one, which is the key. A test should pin two things. A refused logon whose message contains the secret shows "key=****" and never the value. A bare secret still becomes "****". The callers that now pass a secret need a look.